In the Gerber export dialog, the drill hole sizes in the hole table show as bare numbers like "1", while the pad sizes beside them show two decimals, like "1.00". The hole column should use the same two-decimal millimetre format, so the table reads consistently.

In setChoice, each hole row's column 1 gets its EditRole data set to options.holeUm[row] / 1000.0, a plain double. The view then uses its default number display, which drops trailing zeros, so 1000 µm shows as "1" rather than "1.00" as the pad sizes beside it do. The cause is that the value goes into the cell as a raw number with no formatting. I plan to route it through a millimetres() helper, which probably turns micrometres into a two-decimal millimetre string. That keeps the conversion and the format in one place, so both columns can share it instead of each cell doing its own /1000.0. I am leaving maskSpin_ alone, since the spin box sets its own decimals.

If the cell now holds a string instead of a double, whatever reads the hole column back into holeUm still needs a look. It must parse text such as "1.00" and still round to whole micrometres. The editor a user gets when editing the cell may also change from a numeric spinner to a text field, and that needs checking too. A test should call setChoice with values like 1000 and 350 µm and check that the cells read "1.00" and "0.35". It should also check that reading the table back returns the same micrometre values.